The confirmation dialog in the games application can end up hidden behind the game. A newly created child sits at the bottom of the stacking order, so the box is covered. It should always appear above the game, and so should a reused dialog that is shown again.

In ShowConfirm, the first call builds a form with its caption, text and OK and Cancel buttons, stores it in FConfirmForm, calls ShowForm and stores OKAction in OnConfirm. Later calls only call ShowForm on the existing form. In this control model, a newly added child goes to the bottom of the stacking order, so the game's surfaces paint over the box. A reused form also keeps whatever position it had, and layers brought to the front after it, such as the jigsaw preview form, can cover it.

ShowForm alone does not fix the order, so I call BringToFront on both paths: on the new form before ShowForm, and on FConfirmForm before it is reshown. Fixing only creation would leave the reuse case broken. The jigsaw code is also getting its layers sorted, with the background, guide and board sent to the back, and its preview form brought to the front. A test should check that the confirm form is the topmost child, at index 0, both after it is created and after ShowConfirm is called again once other children have been added.